Converting a BigFloat to text is too slow in number-heavy code, and asking for the output length first makes it worse. A length-only call with no buffer, radix 10, still reduces the mantissa and writes out all of its decimal digits. Plain decimal formatting of small mantissas also goes through the full wide conversion. Both should be much cheaper, and the length and text must stay exactly what they are today.

Right now BigFloat_ToText always builds a reduced copy of x, cutting it to half precision. For radix 10 it then runs Int1024_ToText on the whole mantissa, even when buf is null and the caller only wants the length. In the measuring case the digit text itself is never used, only its count n and the exponent. So for a null buffer in radix 10 I normalize the wide value and take digits(w.m). When that count reaches HalfDigits, I cap it at HalfDigits - 1 and add the dropped digits to w.e. That reproduces what the cut does to the layout without doing the division. Zero still gives zero digits, because digits returns 0 for it. Other radixes and real writes still call reduceToHalfWide.

For writes in radix 10, when the mantissa fits in 64 bits I convert it with a plain uint64 divide-by-ten loop into digitsBuf. Wider mantissas still use Int1024_ToText. This relies on digits() being exact, and it is being reworked alongside this change, so its boundary cases at powers of ten matter. A test should check that the null-buffer length equals the written length over many values. That should include mantissas right at and above the half-precision cut, values whose rounding could carry into a new digit, exact powers of ten, zero, and mantissas just over 64 bits.